The catalog's database handle goes by the opaque name TDm, in the header "data_module.h", and its database accessor is Adc(). Neither name says what the thing is. Give the type and its accessor names that say it is the open catalog connection, so the code that uses it reads plainly.

Today the item editor dialog takes a TDm reference, keeps it as m_dm, and passes it on to CatalogMediaStore. The same type runs through the main window, the search bar, the item save and load code, the listing-row reader, the CLI's openStore and find command, and the test StoreFixture. The main window calls m_dm.Adc() to test isOpen() and to close the database. I am renaming the class to CatalogConnection with a header to match, store/catalog_connection.h, and Adc() to database().

This is a rename only. Behaviour does not change, and I keep the member and parameter name dm/m_dm to keep the change small. Every include of data_module.h and every forward declaration of TDm has to move over, so I still need to grep for leftover TDm, Adc( and data_module.h across the project. If it compiles and the existing store and window tests still pass, the rename is done. No new test is needed.